The table readers decode binary headers by reading little-endian fields at fixed offsets straight out of the QByteArray returned by the file read. Whether those offsets stay within bounds depends on a runtime length check made a few lines earlier. I want the dBASE/FoxPro and Paradox header parsing to read from a buffer whose size is fixed and matches that check, so every offset is plainly in range. Separately, a failed Access catalog read should not leave the database handle open.

Today the dBASE/FoxPro constructor reads 32 bytes into a QByteArray called head, fails if fewer arrived, and then takes the version byte from head[0] and the declared record count, the header length and the record length via qFromLittleEndian on head.constData() plus 4, 8 and 10. The Paradox header check follows the same pattern with 0x78 bytes and offsets 0, 2 and 0x21. This works, but each read goes through a dynamically sized array whose bounds are only implied by the earlier size test.

I will keep the read and its short-file failure message as they are, with the array renamed to bytes. After the check passes I copy exactly 32 (or 0x78) bytes into a local char array and decode every field from that. Because the memcpy uses sizeof head, the copy length and the buffer size cannot drift apart. The Paradox file needs the cstring include for memcpy, and this file probably does too, so I need to check its includes. The later checks on m_headerLength, m_recordLength and the Paradox field counts stay the same. The memo reader also decodes a block length with head.constData() + 4, but its head is still a QByteArray guarded by head.size() >= 8. Rewriting that call to head + 4 means I must confirm the expression still points at byte offset 4 and does not fall through some operator on QByteArray.

In the Access reader, fail throws from the constructor, so ~Mdb never runs. When mdb_read_catalog fails, I close m_mdb and null it before throwing. Tests should cover a truncated header, a damaged header length, and a dBASE IV memo block whose length comes out correctly.